Right now the only way to learn which marks a journal carries, such as whether the temporary or final pass is done, is to read and decode the whole journal, body included. Journals can be large. It should be possible to get just the marks cheaply from the header and the tail.

Today decodeJournal checks the whole body and then walks the bytes after it. Each mark is four bytes: a lead byte, the value, its complement and a fixed end byte. The walk stops at the first mark that does not fit, so a torn mark at the end is dropped. Nothing outside the decoder can find where the body ends. The header size lives only as kHeaderSize in the implementation, and the mark loop is tied to a Journal. My plan is to expose the header size in the header file. I'll add a function that takes just the header bytes, checks the magic, version and length, and returns the offset where the marks start. I'll also pull the mark loop out into its own function and have decodeJournal call it, so the two readers cannot drift apart.

On the store side, readMarks can pread the header, reject any offset past the file size, pread a small tail and decode it. Syscalls needs a pread, and the faulty test double needs one too. The test should show that marks read through the offset match GetParam().marks for each damage case the parameterized test feeds it.